The free functions in the formia namespace (archive packing and unpacking, atomic file writing, codec and project-file helpers) start with a capital letter. That clashes with the lowerCamelCase the rest of the code uses for functions. They should follow the same style so the API reads consistently.

This header declares three free functions in namespace formia: PackArchive, UnpackArchive and WriteFileAtomically. Their definitions beside it use the same capitalised names. The codec header and the project-file header follow that PascalCase style too, with names like EncodeBody, ParseMainFile and BuildMembers. Meanwhile the surrounding code uses lowerCamelCase for functions, as with safeMemberName and forProjectForms in anonymous namespaces and member calls such as cat() and allNodes(). The fix is a pure rename to packArchive, unpackArchive and writeFileAtomically, matched in the definitions. Signatures, comments and behaviour stay as they are. Most codec names simply get a lowercase first letter. A few are renamed more fully: Encipher becomes encipherText, Decipher becomes decipherText and CodeAndSave becomes encodeAndSave.

I rename declarations and definitions together so the build keeps linking. Internal callers, such as the ones that build values files, switch to the new names too. Every other caller probably needs a search-and-replace, including the CLI and any tests. I would rather do that than keep PascalCase wrappers alongside, because duplicate names would defeat the point. No behaviour changes, so no new test is needed. A successful build plus the existing archive and codec tests passing shows that nothing was missed.